When another desk has deleted a supplier, the perception export silently drops every purchase voucher of that supplier. The output file looks complete but is missing amounts that must be reported. Each such voucher should be named in the notice, with its number and the fact that its supplier no longer exists, and no file should be written. This must hold in every layout.

Today BuscarComprobantesDeCompra opens two recordsets, rsDatos for the header perception and rsImportes for the amount rows. Both join proveedores to FacturasCompras with a WHERE equality, proveedores.Idproveedor = FacturasCompras.idProveedor. That is an inner join, so a voucher whose supplier row is gone never reaches the writer. Nothing complains, and the file comes out short. I'll make it a LEFT JOIN from FacturasCompras to proveedores and also select proveedores.idproveedor AS contraparte. A Null contraparte then tells the writer the supplier is missing, and it can report the voucher as the other checks do. Filtering such vouchers out again, or reading the supplier separately, would bring back the silent loss. The writer's validation probably needs a look so that it reports "CUIT : proveedor \"ya no existe: fue borrado\"" and aborts before anything is written.

The test deletes supplier 6 and runs every Aplicativo case. Each run must end in an "Exportación" notice naming the voucher and leave the output directory empty. I accept either B000100000030 or A000200000020 in the notice, because depending on the layout the offending voucher is the 02/03 amount row or the 08/03 header perception. The CITI export gets parallel tests for a deleted counterparty.